When a replay log's reply cell was cut short by the logger, like "3E 05 F0 … (+49744 bytes)", the replay should refuse that log. It should name the file and line, and it should not read the cell as the whole reply. Otherwise the simulator would replay a reply that is wrong.

Replay::fromCsv turns a logged request/reply table into a replay. It already refuses a log that has no 'request' column or has a malformed hex cell, and it reports a bad reply cell as "log.csv: line N: reply". A logger that truncates long replies writes the first few bytes, then an ellipsis and a count such as "(+49744 bytes)". I need the parser to treat such a cell as not a whole reply. It should give the same kind of line-numbered error and should not drop the tail or silently accept the prefix. Whether the current hex parsing already chokes on the tail, and with a clear enough message, still needs a look in the parser.

In the test I add a case with a truncated reply on line 2 that expects an error starting with "log.csv: line 2: reply". The ellipsis is not Latin-1, so the test has to build the text with QString::fromUtf8 instead of QString::fromLatin1. The existing cases are plain ASCII and read the same under UTF-8.